When a decimal text carries an exponent at or near the limits of a 64-bit integer, parse_decimal can get the out-of-range result wrong: a huge positive exponent should give infinity and a huge negative one zero. That decision should be reliable for every exponent that reads in.

When the conversion cannot represent the text, parse_decimal falls back to deciding the side itself. If every digit is zero it gives zero. Otherwise it tests lead + exponent > 0 and picks infinity or 0.0. exponent is a long long read from the text, so "e9223372036854775807" with a positive lead, or "e-9223372036854775808" with a negative one, overflows that sum. Signed overflow is undefined, and in practice it can wrap and flip the answer, for instance turning "184461e9223372036854775807" into 0.0.

lead is bounded by the number of digits, so negating it is harmless. I rewrite the test as exponent > -lead, which means the same thing but keeps the arithmetic on the small side. I'll add a comment saying why. The tests should pin down a multi-digit mantissa with the largest exponent, a single digit with the largest exponent, and a fractional mantissa with the smallest exponent.